When the console declines an operation without sending anything, the job report explains why by reading back the console's own question to the board and guessing from the board's family. That guess covers only a depth sensor asked for a serial number and a setting on a non-fluorometer. A refused reset level gets no reason at all. Prompts are also typed out again as strings in the engine instead of coming from the console. Reports should give the console's own reason for every decline, keyed to the prompts the console actually asks.

Today an EngineAnswer carries its prompt as a plain std::string along with its own optional flag. The engine compares the prompts the console prints against literal strings such as "Device cmd: " and "Press return ". When an operation's step ends with nothing sent, the decoder looks through the traced exchanges for a DeviceReport from the board and infers the decline from the family byte. It cannot know about a decline that leaves no trace, such as the reset-level refusal in ResetBoard. It is also guessing at a reason the console already has.

My plan is for the console to report each decline itself, as a code and the board, through a hook. The engine records that in the step's window, and the decoder turns the code into text. So the header gets a small StepDecline with Decline::None by default, and StepWindow gets a field for it. EngineAnswer holds the console's ConsolePrompt, and optional moves onto the prompt because it belongs to the question, not to the answer. That way the engine and console cannot drift apart on the prompt text. Recording only happens when a step is under way. If a second decline comes in the same step, it overwrites the first.

Other places need to follow. FinishStep reads prompt.optional and builds its error message from prompt.text. MenuOf takes the menu prompts from the prompt headers. DeclinedReason takes the StepDecline. Tests should check three things. A depth-sensor serial job reports the depth-sensor reason. A typed reset level of 2 reports "reset level 2 is not allowed". A step with no decline still says the console sent no such request.